After a write, there is no way to put the appliance back to how it was. The image saved by write --backup or read --image can be inspected, but it cannot be sent back. Users need write to accept such a kept image and restore it byte for byte. A damaged image, one of the wrong size, or one from another configuration version should be refused without touching the appliance.

Today this file has readImageBytes, which gets the file's contents, and asImage, which accepts the bytes only when they are exactly one image long. Nothing checks the image's checksum on the way in from disk. The write path for a kept image needs all three steps: read, size, and checksum. Each refusal has to print its own reason. So I'm folding them into one loadImageFile next to asImage rather than repeating them in the command. The size message names the path and kImageSize. A failed CheckEepromImage logs kEepromChecksumError through the reporter, the same message a bad read gives.

The write command then loads the image. It unpacks a copy into fresh settings to reject other configuration versions. It refuses positional files or --set, and keeps --backup working. A test should pin down that a backed-up image restores the exact bytes. It should also check that a damaged, short, or other-version file exits 1 with its message and leaves the appliance unchanged. The help text needs the new usage as well.